The error-report file, which sits in a folder other users may reach, is appended to by name. Today a symbolic link there is followed. A FIFO or device put in its place can also stall the program on a write. Appends should go only to a plain file. A link should be refused and named for what it is, and a missing file should be created readable and writable by its user alone.

Today open_plain_at looks at the path with fstatat and refuses anything that is not a plain file. It then opens with O_NONBLOCK. When the open fails with ENXIO, it looks again, to name a socket or reader-less FIFO that was swapped in after the first look. Callers that append reports need O_NOFOLLOW so a link is never written through. Under O_NOFOLLOW, a link that appears after the look makes openat fail with ELOOP. The recheck ignores ELOOP, so the caller would get a bare errno and not a report saying the path is a link. I am widening that recheck to ELOOP as well, so the report names the kind. The same fstatat with "look" then sees a link rather than a regular file, which probably depends on look being AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is set; that needs a look.

Rather than have each report writer repeat the flags, I am adding open_plain_append: O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW with a 0600 create mode. The error-output code will call it. The debug-file opener in the driver uses open_plain_at directly with O_TRUNC. Tests should pin four cases: a link at the path is refused with its kind, a FIFO is refused without blocking, a new file gets 0600 under the umask, and an existing plain file is appended to.